Tests that need large, mostly-zero files each build them by hand. One test struct does it with raw fopen on a narrow path, creates no parent folders and never checks for failure. Tests should get such files cheaply and reliably. They should be able to patch bytes at an offset, and failures should be reported clearly.

Right now RawFile in one test file makes its backing file itself. It fopens the path in "wb", fcloses whatever comes back without a check, calls std::filesystem::resize_file on the plain string, and reopens the file "r+b". Nothing creates parent directories, and a failed open is passed straight to fclose. Passing the narrow string to fopen and filesystem also bypasses openFile, which the shared helpers already use. That matters on Windows. Other tests will want the same sparse files, so the logic belongs in the shared helper file next to writeBytes and zeroVolumeFile.

I'll add sparseFile(name, size). It builds the temporary path, creates the parent directories through u8path, opens and closes the file via openFile, throws runtime_error if either step fails, and resizes through u8path. Its companion writeAt opens with "r+b", seeks, and writes. It throws if the open, the seek, the write or the close fails. The offset is cast to long for fseek, so offsets past the long range probably need a look on Windows. RawFile then becomes a one-line initialiser, and its file no longer needs to include filesystem. Tests should check that a large size is cheap to create and reads back as zeros, and that writeAt changes only the bytes at its offset.